Documents in the program have no single owner today. Each child window owns its own document. A set of globals tracks the loaded sources: g_nSourcesLoaded and g_pSourceDocs. Both the GUI and the command-line join path bump them and reset them by hand. The app constructor, destructor and InitInstance clear them, and the batch path needs its own Unload loop. This scattered bookkeeping is easy to get wrong, and the two paths can drift apart. We want one owner of the Target, Align and source documents that both the GUI and the batch runner go through. Whether a source counts as loaded should follow that owner, not a window.

Right now MakeTarget, MakeAlign and MakeSource each build a fresh document with make_unique and hand it to the frame. CChildFrame picks its slot from g_nSourcesLoaded (capped at 1) and calls SourceFrameCreated in its constructor, then SourceFrameDestroyed in its destructor. The app resets g_nSourcesLoaded and g_pSourceDocs in InitInstance and in ~CTessaraApp. The command-line Load does the same dance with a raw new CTessaraDoc, and needs Unload to delete whatever is in g_pSourceDocs. The source count therefore lives in globals that are tied to frame lifetime in one path and to raw pointers in the other.

My plan is an app-held document collection, m_documents of type CDocuments, that owns all three kinds. MakeTarget and MakeAlign get their documents from it. MakeSource asks it to OpenSource, so the document counts as a source from the moment it opens, not when the frame appears. The frames then hold a reference to the collection plus a plain pointer to their document. CChildFrame takes its slot from SlotOf(doc), clamped to 0. Its destructor calls StopCountingSource after the view is torn down, which keeps the existing order where the view's teardown still sees the source counted. The document is released last through CloseSource. CDestchild closes the Target through the collection in the same way. The batch path goes through the same object, so Unload disappears. I keep g_pSourceViews and g_pSourceFrames and their resets, since windows still need them.

One edge case: OpenSource can refuse when both slots are taken. MakeSource returns nullptr then. The callers never ask for a third source, but the null check costs nothing. A failed read still has to take the document, frame and view down. Tests should check three things. Opening two sources fills slots 0 and 1, and a third is refused. Closing a source frame stops the count before the document is released. A failed load leaves the count back where it started, in both the GUI path and the batch path.